Each kind of per-thread render memory (the glyph masks, frame pixel buffers, SVG offscreens, thread font resources) is cleared through its own one-off hook, such as the raster function that drops glyph masks for tests. The idle trimmer and tests need one way to give back what render threads keep. Each thread should release its own memory safely at its next frame, and buffers should also go back while nothing renders.

Right now the masked-glyph test calls renderer_raster::clear_glyph_masks(), a raster-only hook that only exists for tests and benchmarks. The idle trimmer calls renderer_raster::pixel_buffers::trim() directly. The SVG offscreen cache and the thread font slots have no clearing path at all. I want these to be pools in one registry, with ThreadPools::process().empty(What) as the single entry point. Some pools can only be emptied on their own thread, so a request to empty them has to wait until that thread calls begin_frame. The engine's build_scene is where each frame starts, so it needs to call RenderContext::begin_frame. RenderContext::idle, which is static because threads outlive contexts, empties only the kept buffers.

Since the glyph-mask hook goes away, the test must ask the registry to empty everything. The masks are then dropped at this thread's next frame, not straight away. That is enough for the test, because its first render starts a frame and so masks every glyph anew. The test still needs to pin down that the two back-to-back renders at each scale agree, and that masked glyphs match direct fills. A ThreadSlot that is in use must not drop its resources.